`zok update -o OUT` and `zok delete -o OUT` silently replace OUT when a file is already there. A typo in the output path can wipe out an unrelated file or an earlier archive with no warning. When OUT already exists, both commands should refuse, leave everything untouched, and tell the user to pass `--overwrite` if replacing it is what they meant. Without `-o`, the archive is still replaced in place as it is today. The Python `update` binding should give callers the same choice, as `upgrade` already does with its `overwrite` argument.

Today `RegisterUpdateCommand` and `RegisterDeleteCommand` each declare their own `-o,--output` option. Both set `UpdateOptions::outputPath` and hand off to `RunUpdate`. In the library, `Update::Write` ends with `writer.Commit(true, &problem)`, so the commit always replaces whatever is at the target. That is right when the target is the archive itself, which the options comment says is "replaced whole". It is wrong for a separate output that happens to exist, because nothing ever asks the user first.

I want the refusal in the library rather than in the command line. A check in the CLI before `RunUpdate` would leave the Python binding replacing files silently. So `UpdateOptions` gets a `replaceExisting` flag, false by default. Inside `Update`, a small `Replaces()` helper answers "may the target be replaced": yes when `outputPath` is empty, otherwise only when the flag is set.

`Write` checks `NameTaken(m_target)` before `writer.Create` and fails with `AlreadyExists` (with `EEXIST`) so that nothing is written. I also pass `Replaces()` to `Commit` instead of `true`. That way a file that appears between the check and the commit is probably still not clobbered, though I need to confirm how `Commit` treats its flag when the name is taken. The report's comment listing possible problems should add `AlreadyExists`.

On the command side, both commands now need the same two options. I will fold `-o OUT` and `--overwrite` into one helper, `AddOutputOptions`, so the wording cannot drift between them. Each command gets a shared `bool` for the flag and copies it into `options.replaceExisting`. The update callback's capture list grows past the line width, so that lambda gets rewrapped without changing its body beyond the new `replaceExisting` line.

In `RunUpdate`'s error loop, an `AlreadyExists` problem should carry a "(use --overwrite to replace it)" hint before the existing "(the archive is unchanged)" suffix on the last problem. The exit status falls out as it stands: only `NoMatch` sets `usage`, so this failure gives `kExitFailure`, matching the documented "1 failed, nothing changed".

There is one edge case. If someone passes `-o` with the archive's own path, `outputPath` is non-empty, so they will probably now need `--overwrite` too. That seems acceptable, because the plain form already covers in-place updates.

The Python `Update` function takes a new `overwrite` parameter, registered between `output` and `progress` like `upgrade`'s. That changes the binding's argument list, so any Python-level wrapper calling `update` still needs a look to pass it along.

For the test, I will extend the existing update command table. It first writes `y.zok` with `update -o`. A following `delete -o y.zok` without the flag must exit 1, print "use --overwrite", and leave the archive's names as they were. Then the same delete with `--overwrite` must exit 0, and `y.zok` must then hold only `a.txt`. That confirms the flag really lets the replacement through and that the output was built from the unchanged archive.